A write on the port no longer has a flat 10 ms allowance. At 57600 baud it now gets 10 ms plus 1 ms per byte. The pty test for a write that cannot finish in time still assumes the flat limit. It pushes a megabyte and expects failure within 9.5 to 60 ms, which no longer holds, and would take far too long under the new rule. The test should check the time-out as it now works: a write that cannot send its bytes fails after its full allowance and reports the right byte count.

Today the test opens the port at 57600, writes 1 << 20 bytes to a master nobody reads, and expects -3 after 9.5 to under 60 ms. It also expects a message ending " of 1048576, got error on port COM5: " plus the ETIMEDOUT text. Under a per-byte allowance that megabyte would be allowed more than a thousand seconds, so the test has to use a small write. A small write only times out if the line is already too full to take all its bytes when it starts.

I will fill the line through the slave the fixture already holds, peer.held(). I set O_NONBLOCK on it with fcntl, which needs <fcntl.h>, and write 1024-byte blocks until a write stops returning a positive count. Then I assert errno is EAGAIN, so the loop can't have ended for some other reason. I fill through the slave rather than through the port because the port's own writes would hit their time-outs, take a long time, and add error text to messages that the final check reads with rfind and the tail.

After that the test writes 100 bytes. None of them can go, so the allowance is 10 + 100 = 110 ms. I expect -3 after at least 109.5 ms, with an upper bound of 1000 ms to leave room for scheduler slack. The message tail becomes " of 100". The prefix check "\a\aError: wrote " stays the same. The Win32 check is changed in the same spirit: it writes 1000-byte chunks until one times out and compares what was received against the bytes sent before plus the partial count.